The host test suite never checks that the print server actually works when it is loaded into velmora-host. We need a test that loads the print server module with a printer configured and a text file waiting in the spool folder. It should confirm three things: that the module's polling loop starts, that the printer receives exactly one job for that file, and that sending SIGTERM ends the host with exit code 0 and releases the spool folder's lock. If the module doesn't start a loop on load, the test should skip rather than fail.

The host tests today cover command-line handling and probe modules, but nothing drives a real module's background work. The print server's polling loop takes a flock on the spool folder, and the polling-loop tests already detect that by reading /proc/locks. That reader is a private LockHolder helper in an anonymous namespace in the polling-loop test file, so the host test can't reuse it. I want it moved into test_support as FlockHolder behind a proc_locks header. That file then switches its calls over and drops the fstream include. Its spawn helper gets generalised at the same time.

The test puts a DriveRoot in place and creates VELMORA/IMP/FILES/ as the spool folder. It writes a printer cache with printserver::WritePrinterCache that points one printer at a TcpSink URL, then drops a .txt file whose name starts with that printer's code, and starts the host with Vopri.so from VELMORA_TEST_BIN. I poll FlockHolder until it reports the host's pid, up to 500 tries 10 ms apart. If that never happens, the module doesn't start its loop on load. In that case I still terminate and reap the host, then GTEST_SKIP instead of failing. Otherwise the sink should see exactly one job containing the expected escape-wrapped text. After SIGTERM, the exit code must be 0 and FlockHolder must return -1.

A module thread running inside the host can reach os::StartProgram before that library's statics are initialised, and during exit after they are destroyed. So the global children vector in the process code becomes a lazily allocated, never-freed object behind Children(). Otherwise loading the module in the host can crash at startup or shutdown.